The Compress & Optimize PDF sheet shows a "before → after" size line, but the "before" figure is the size of the document as the program would write it, not the file the user has. For a PDF written by another program this can be far smaller than the real file, so the savings look wrong. When there is a file and nothing has changed, "before" should be its size on disk. When there is no file, or there are unsaved changes, the card should say what the figure stands for. The sheet should also warn that the compressed pages are pictures, so their text can no longer be selected, searched or copied.

Right now runCompression hands a snapshot to PDFExportEngine::compress on a background run. The CompressionResult it returns carries originalBytes, and that value goes straight into Result and then into m_sizeLine as "original → compressed". The value the engine measures is probably the size of the snapshot as serialised, much like dataRepresentation(), and not the user's file. So a file from another writer with a bloated, uncompressed content stream shows a small "before", and the percentage understates what the user actually saves on disk. The same wrong figure drives the "larger" branch and its growth percentage, so the badge can also be misleading.

I won't touch the engine. It only sees a snapshot and knows nothing about the tab's file. The session does know: filePath(), and isDirty() tells me whether the document still matches that file. So I'll capture the figure on the main thread before starting the work. It is the file's size when the path is non-empty, the session isn't dirty, and QFileInfo says it is a regular file; otherwise it is nullopt. The lambdas capture it by value. After compress returns, a present fileSize overwrites compressed.originalBytes. Because that happens before savingsPercent() is called in the post, the percentage and the larger/smaller comparison follow the on-disk figure too. I could re-stat the file when refresh runs, but reading it once when the run starts ties the figure to the snapshot that was compressed.

The card needs to say where its figure comes from. I'll add beforeIsFileOnDisk to Result and set it from fileSize.has_value(). A small m_sizeNote label under the size line stays hidden when the figure is the file on disk. Otherwise it reads either "Before: as saved with the unsaved changes" or "Before: as it would be saved (no file yet)". I choose the wording from whether the session still has a file path when refresh runs. That is a slight approximation, since the path could change in between, but it is good enough for a caption.

The edge cases are a path that exists in the session but no longer points to a regular file, and a dirty document. Both fall back to the serialised size with a note, never a stale disk size. A file with no path at all behaves the same way.

Separately, every preset rasterises pages to JPEG, so the text layer is lost. I'll add m_textLayerNotice, a word-wrapped crimson label in the stack after the preset rows. Its text is "Every page becomes a picture: its text can no longer be selected, searched or copied." It is always present, whatever the preset. The header comment and the Result comment need updating to describe both points.

Tests should build a PDF whose content stream is padded with comment lines, so the file is clearly larger than the program's saved form. They should check three cases. A clean file must show the disk size at the start of sizeLine and hide sizeNote. A rotated, dirty document and a document with no file must each show the matching note text. Another test should confirm that the text-layer notice is shown for every preset.